The simulated host code sits under the real host's namespace and include tree, as orvalis::host::sim, even though it is a separate component. Move it out to orvalis::sim with includes under "sim/", so its place matches its role. Keep its use of the shared host helpers such as NumberText and HostError.

Today this file includes itself as "host/sim/project_fields.h" and lives in orvalis::host::sim. Because it sits inside orvalis::host, the calls to NumberText in Field::NumberAtLeast and Field::NumberAbove find the host helper without qualification. Once the namespace becomes orvalis::sim, those lookups no longer reach orvalis::host, so they must be written as host::NumberText. The same applies wherever the sim code uses NumberText or HostError, for example the reports, the NC job, the collision and form-value commands, and SimHost. The includes of "host/number_text.h" and "host/host_error.h" stay as they are, because those files remain part of the host.

I rename all of it in one step rather than adding a using-directive or a namespace alias to keep old call sites compiling. That would blur the boundary this move is meant to draw. The include root for "sim/..." probably needs a build-setting change, and I still need to check that. The error texts should stay identical, for example "must be a number of at least" followed by the number text. The existing tests are the right check for that, once their includes and namespaces are updated.